When an import that deletes from the card is stopped mid-removal, a photo can be left on a folder-served camera under a hidden set-aside name. Restoring it should belong to the import alone, which then reports what it put back. A mere look at the camera, such as the import window counting pictures, should leave the set-aside file as it is, report nothing found, and not count it as a picture.

Opening a camera through the gphoto backend probably treats every listing the same way. So a look at a directory-browse camera, like the import window counting its pictures, may already sweep set-aside files back under their own names, or at least count them, and nobody reports it. I want restoring to be something the caller asks for. Only the import calls SweepSetAsidesWhileListing before Items(). The listing that follows puts the file back, counts it as a picture, and records it in FoundSetAside() with its restored path, so the import can report it. A plain Open followed by Items() lists nothing under the set-aside name and restores nothing. I prefer an explicit request over a separate backend or a flag on Open, because one opened camera then serves both the look and the import. It also keeps the decision with the caller that knows whether it is importing.

The test should use a temporary folder served as "disk:" through "Directory Browse", with a single file written under SetAsideName("IMG_0001.JPG") in DCIM/100TEST. The look should count zero pictures, have an empty FoundSetAside(), and leave the set-aside file in place. After the look is released, a fresh open that sweeps should count one picture and report exactly one restored entry at folder/IMG_0001.JPG. The restored file should hold the original contents.